Two small tidy-ups in the view tests. In ReaderFollowsTheOwner, the comment about restored state sits above the checks of counters and shared times, so it reads as describing them. In KilledOwnerGivesTheLockBack, the child body lambda captures by reference although it uses nothing from outside. The tests should read accurately without changing what they check.

In ReaderFollowsTheOwner, the comment saying that restored states keep counters always, keep times unless they lie ahead, and never keep the active bit is placed before the GetErrorStates call and the checks of RaiseCount2, RaiseCount1 and the shared Raised time. Those checks test what the reader's updates produced, not restore behaviour. The restore part only begins where states[0] is overwritten and RestoreErrorStates is called. I am moving the comment down to that point, after a blank line, so it heads the code it describes. The assertions themselves stay the same.

In KilledOwnerGivesTheLockBack, the ChildBody lambda is written [&], but its body only builds a local CErrorDatabaseView and works on it. An empty capture list says so directly. If the body turns out to need a fixture member or a local, the build will fail and tell me. That is better than a silent reference capture in code that runs in a child that gets killed. No new test is needed; the existing ones must still pass.